The discovery benchmark prepares device descriptions on its own by unpacking a fixture archive into a temporary directory, so it never loads them the way the real config holder does. It should load the fixture descriptions through the holder, as production does, and refuse to run when none are found.

Today main() creates a QTemporaryDir and calls openFixtureArchive on its path before it starts the IP2COM transport. That helper does the unpacking outside NpConfigHolder. As a result, the holder's own init and index reading are never exercised, and the benchmark's numbers don't reflect real startup. The end-to-end discovery test has the same pattern, so I am changing both. Both will take the NpConfigHolder singleton, point it at the np_dat fixture folder through a shared fixture helper, and call init().

In the benchmark, the check before running is that descriptionFiles() is non-empty. The transport must still start, or main() returns 1 as it does now. Relying only on the return value of init() would not catch an archive that opens but lists no descriptions. The fixture archives are built by tests/fixtures/np_dat/CMakeLists.txt. It reads the two built-in password lines, which are moving into the header as constexpr char arrays with that comment beside them. So the CMake reader probably needs a look so that it still matches the new form. The test should assert both that init() succeeds and that the description list is non-empty.